Scripts can build arrays nested to any depth, either through array initialisers or by assigning an array into an element. Loading refuses values nested deeper than a fixed limit, so a deep value a script saves cannot load back. Copying, dumping, saving and deleting also recurse without bound. Scripts should be refused such values, with a clear error, so that anything a script can build also loads.

Today the loader stops at a depth limit (currently kMaxLoadDepth, 64), but the opcode runner never checks depth. MakeArray pops its elements and pushes the new array as is, and Assign puts a value into variable->m_Value.SetElement without looking at how deep that value goes. A script can therefore keep wrapping arrays past the limit and produce a value that fails to load.

I will rename the constant to kMaxNesting so that it covers both loading and building. I will add NestsDeeperThan(levels) on the variable, which returns as soon as it finds too much depth. In MakeArray the new array must not nest deeper than kMaxNesting. In Assign, an element sits one level below the variable, so when index >= 0 the value must not nest deeper than kMaxNesting - 1. Both failures report a nesting-too-deep message. The test should build a value exactly at the limit and check the depth answers at each level, that a scalar nests 0 deep, and that the value round-trips through both the binary and the text forms.